When a paginated OpenStack list keeps naming a fresh next page but its pages are empty or repeat the same items, the client keeps asking forever. It should give up such a list after a small, fixed number of unproductive pages and report a failure instead of hanging.

Today read_pages loops, asking for whatever next page the reader returns. It stops cleanly when the next query is empty. Besides a failed request or a failing code from the reader, it fails only when a next link repeats one already asked for, which it tracks in the `asked` set. A service that makes up a new marker every time, for empty pages or for the same items, gets past that check. The loop then never ends. Checking ids inside each reader would not help for empty pages and would mean touching every caller. So I am adding a generic bound in read_pages.

Each response is compared with earlier ones after stripping the next link and the current query from the text, so two pages that differ only in their links count as equal. Only a hash of each stripped response is kept, in a set, to save memory. A run of repeated answers counts as idle, and a new answer resets the count. Once pages_without_progress idle pages come in a row, the list fails with an error log. I put that constant in the header so tests can use it. The doc comment needs updating. A test should serve endlessly fresh next links for both empty volume pages and a repeated image page. It should expect failure, the log line, and exactly pages_without_progress + 1 requests.